The transfer-monitoring test does not cover two things a user sees. A unit can report a name that looks like markup, such as one wrapped in bold tags. That name must appear in the log exactly as sent and must never be rendered as formatting. Pressing a slot's cancel "X" during an active transfer must only show the box saying "Sorry this feature is not available.", with just an OK button, and leave every transfer running. Both behaviours should be pinned so a later change cannot quietly break them.

The scenario boots six units named HV7A to HV7F and waits for the title to read "Transfer (Active)". It checks slot names and the serial hint, completes the units one by one, and checks the "Transmission completed." log lines. Every name is plain letters, so the test would pass whether the log and slot labels treat text as plain or as rich text. Nothing clicks the per-slot cancel button either. I want both covered in this one walk rather than in a separate test, because it already has six live transfers, which is the state where these matter.

For the markup case I rename the first unit to "<b>HV7A</b>". I then expect the log to contain "<b>HV7A</b>: Transmission completed." with the tags intact. If the log widget interpreted markup, its text would lose the tags and the check would fail. The other names stay as they are, so the slot-shift checks still read "HV7E", "HV7F" and "HV7B". I check the literal name through the log rather than the slot label, because slot 0 has moved on by the time the completion is logged.

For cancel I click "slotCancel0" once all six transfers have started and the serial hint is hidden. The last entry in the recorded message boxes should be exactly "Sorry this feature is not available." with MB_OK. `TransferCount()` should still be 6, so the click provably did not stop or drop a transfer. I do this before the first `CompleteUnit`, so the count is stable and the completions that follow still pass through the usual slot moves.